Each edit in the rule editor checks whether the submitted rule list differs from the current one. Today that check makes a full copy of the current rules first, which is wasteful when there are thousands of rules and an editor asks on every edit. The comparison should happen without that copy.

Right now setRulesFromEditor decides `changed` by calling processor.copyRules() and comparing the returned vector with the editor's rules. copyRules takes the tables_ pointer through dispatchQueue.sync and returns current->rules by value, so every edit pays for a full copy of the list only to compare it and throw it away. I'll give RuleProcessor a hasRules(const std::vector<model::Rule>&) that compares against the held tables in place. The shared_ptr grab is then needed by both copyRules and hasRules, so it moves into a private currentTables() helper. The comparison still runs after the sync call, outside the queue, on a snapshot kept alive by the shared_ptr. That keeps the existing comment true: the render thread waits at most for the swap.

The caller changes only to `!processor.hasRules(rules)`. setRules is still called even when the lists are equal, so the rebuild at the current sample rate stays. A test should pin down that hasRules is true right after setRules with the same list, and false after changing one rule or the count. It should also check that copyRules still returns the list as last set.